The owner data import still decides by asking whether the target is a server: it bulk-copies owners into a staging table on PostgreSQL, but goes owner by owner with a prepared delete and insert on the file. It also adds an "indexed by" hint only for SQLite. These choices should come from the database engine, like the other per-database differences already do, so that no call site asks about the target kind.

The engine interface already answers the other questions that differ per database: the driver name, bool literals, savepoints per statement, whether the connection is alive, and the database file. The data module has moved to asking EngineFor(target) for these instead of calling IsServer(). Two questions are still answered elsewhere by the target kind. One is how a commit's owners reach the database: PostgreSQL takes them in one copy into a staging table, while the file is fastest with a prepared delete and insert per owner. The other is the index hint: SQLite's planner has no statistics, so it needs " indexed by <index>", and PostgreSQL has no such syntax and plans from its own statistics.

I am adding two pure virtuals next to ExportQuery: ImportsByCopy(), which returns false for SqliteEngine and true for PgEngine, and IndexHint(index), which returns text to put after the table's name and is empty for the server. I chose a hint string over a bool so that callers can append it without branching. The ServerConnection(Tdm&) helper and the stray includes go away, and the import code probably needs to pick its path through the engine. A test should pin down that each engine returns the right values, and that the import gives the same owners on either path.